Loading the full idiom list copies every idiom and its spelling into memory before the list can show anything. Our built database editions can serve rows on demand, but the store never makes use of that. On those editions the list should read its rows only as they are asked for, and still return the same idioms and spellings in the same order. Files made by earlier builders, which cannot do this, must keep opening and listing in full exactly as they do now.

Today AllIdioms opens kAllIdiomsQuery and walks every row of the RecordSet, appending Idiom and Spell into two QStringLists. It returns a plain struct, and callers index those lists directly. That eager copy is the cost I want to avoid. RecordSet can now be paged, backed by a RowSource that hands out pages, and FieldAt(row, name) reads a given row either from its own cells or through the page that holds it. So I'll turn the struct into an IdiomList class built from a RecordSet. If the set is paged, the class keeps it and answers size through RowCount, and IdiomAt and SpellAt through FieldAt. Otherwise it copies Idiom and Spell as before. Negative or out-of-range rows should give empty text in both modes. QStringList::value already covers the in-memory case. In paged mode, a negative row would wrap when cast to size_t, so I check for it up front, and FieldAt returns nothing past RowCount. I'll keep the in-memory lists reachable through accessors for callers that want them whole.

Every caller of ListedIdioms has to move to the new accessors. The code that builds the lists elsewhere probably still needs that eager read and can keep its own copy of it. For tests: the existing fixture should give 13 rows, with a known idiom and spelling at index 10 and empty text at 13. The paged list should match, row by row, a whole read of the same query; adding trailing spaces to the query text forces that whole read. A file written with SQLCipher defaults should open and list unpaged.